On Linux, attributes are always assumed to live in Samba's `user.DOSATTRIB` extended attribute, whatever the volume is. On NTFS, SMB mounts, FAT or exFAT this is wrong. Those volumes either keep the attributes themselves or cannot keep some of them at all. Plans should know, per mount, where attributes are kept and which bits and times can be stored. Then they can warn with messages that name the volume, such as "this FAT volume", instead of writing something that silently fails to stick.

Today the per-file-system `Backend` holds the rename function, the before-step hook and the fault hook. `TraitsOf` takes only the open folder descriptor and a sample name, so it cannot remember anything between calls. The reading code is also tied to `kDosAttribName`. I will generalise the getter to take the extended attribute's name, so that a volume's own attribute can be read the same way. To decide which store a folder uses, I need to identify its mount. I plan to ask statx for the mount id, preferring the unique id where the kernel offers it. Then I check the file system type, which may need /proc for FUSE mounts. That is too costly to redo for every folder, so I cache the answer per device and mount id. I do not key it by device alone, because a device can be unmounted and remounted with another file system.

The cache goes on `Backend` as a mutex-guarded map of `MountStore`, which holds a `StoreKind` and a volume wording. Both members are mutable because callers hold a const `Backend`. So `TraitsOf` gains a `Backend` parameter, and `PosixFolder::Traits` must pass its backend through. Tests should pin down the wording of the "can't be stored on this FAT volume" messages. They should also check that FAT keeps only R, H, S and A, and that a creation time is refused on FAT while other times still pass.